The fan-out test file does not follow the project's formatting style. Short helpers such as `Ms` and `Intact` are written on a single line. The `public`, `private` and `protected` labels sit flush left. The using declarations near the top are out of order. One statement in the sound-producing loop runs past the line width. Other test files are being brought to the same style, so this one stands out. Running the formatter over it would produce noisy, unrelated diffs in later work. I want the file to match the formatter's output with no change in behaviour.

The file is an ordinary gtest source. An anonymous namespace holds helpers: `Ms` turns a `Clock::duration` into milliseconds, and `Intact` checks that a body matches what `Body` would build from its serial. It also holds the `FastReader` and `Tricklers` classes, the `Production` struct and the `FanoutTest` fixture. Nothing in it is wrong functionally. The problem is purely layout, and it differs from what the formatter produces for the rest of the project. One-line free function bodies get expanded onto three lines. Access specifiers get a two-space indent. The `using std::chrono::milliseconds` declaration sorts after `using fixtures::StreamReader`. The assignment of `slowestSoundCallMs` inside the loop that sleeps until `next` and calls `Send` is too long, so it breaks after the `=`. The sibling files get the same treatment: includes reordered, one-liners expanded, access labels indented, long lines wrapped. So this is part of one sweep, not a one-off.

I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible, and a later formatter run will leave the file untouched. I'll avoid mixing in any behavioural edits here, even small ones, so the change stays trivially reviewable as whitespace and ordering only.

The one non-whitespace edit is swapping the order of the two using declarations. They are independent and introduce unrelated names, so the order cannot affect lookup. Wrapping the `std::max` call changes no evaluation: `soundsMade++` is still passed in the same call. Nothing else has to change in this file. The existing fan-out tests should build and behave exactly as before. The check worth pinning down is that the formatter, run in check mode over this file, reports no differences.